A design with many variable load cases that accompany one another, such as a permanent case plus eight wind cases, produces thousands of combinations. The program tries to compute and keep every one of them, and a section search repeats that work for each pair it tries. The run can take very long or use up memory. Such a design should instead be refused up front as a problem with its load cases. The message should say how many combinations would result, what the limit is, and how to cut the number down.

ProblemsOf collects the mistakes that keep a design from being computed. Both the design window and the design file use it, so a problem added there is marked on the load cases by the window and reported by the file. Today it only checks the cases one at a time, for example that at least one exists. Nothing looks at how many combinations they produce together, and that number grows roughly with n·2ⁿ for n variable cases. I add a Combinations check that calls CombinationCount(CasesOf(design)), so the count is taken without building the combinations, and compares it with kMostCombinations. It runs after the other checks and adds a problem under "loadCases" with index -1. Counting beforehand is better than building the list and checking its size, because building it is the expensive step I want to avoid.

The count saturates at the largest std::uint64_t when the true number is too big to hold. In that case CountText prints "mehr als" in front of the value, so the message never claims an exact number it does not have. Tests should check three things. Seven wind cases plus G still compute. Eight are refused with status 2 and the exact German text naming 6147 and 2700. The search mode refuses them too.